Deleting backwards and deleting forwards in the input field each carry their own copy of the same multi-cursor bookkeeping: walking every cursor over a working copy of the text, remembering where the first cursor's edit starts, merging carets that end up on the same spot, clearing anchors, and then putting the edited text in place and scrolling. Any fix to how carets merge or how text is replaced has to be made twice, and the two copies can drift apart. Both delete directions should share one path for this work, with no change to what users see.

Today `deleteBackwards` and `deleteForwards` each start from a copy of `textFieldEntity->text`, keep `replaceIndex`, `previousStart` and a `marked` vector, and loop over `cursors`. Inside the loop only the first part differs. Backwards removes the selection, the previous character or the span back to `previousWordBoundary`, and honours `selectionOnly`. Forwards removes the selection or the character after the caret. The rest of the loop is identical in both: the first cursor sets `replaceIndex` from `first(c)`, a cursor is marked when its start equals the previous one's, and the anchor is reset. In `deleteBackwards` the loop is followed by `removeMarked`, setting `cursorsDirty`, `replaceTailFrom` and `scrollToCursor`, and `deleteForwards` probably ends the same way.

I plan to move the shared skeleton into one private member that takes the per-cursor edit as a callable over the cursor and the working text. I'll pass it as a `std::function` taking a `TextCursor&` and a `std::u32string&`, declared in the header next to `removeMarked` and `replaceTailFrom`. Each delete then becomes a lambda that captures `byWord`, and for backwards `selectionOnly`, by reference, which is fine because the lambda is only called during the call. A template would avoid the `std::function` overhead, but it would have to live in the header, and deletion is not a hot path. The header probably needs `<functional>` included, which I still need to check.

Order matters. The edit must run before `replaceIndex` and `previousStart` read the cursor, because both depend on where the deletion moved the caret. A test should pin down behaviour that must not change. With several carets, backwards and forwards deletes should remove the right characters. Carets that meet after a deletion should collapse into one. Word-wise backwards deletion and selection-only mode should still work. Deleting forwards at the end of the text should leave it unchanged.